The UI toolkit can only draw rule cards, and that is not enough for the new settings, help and system-check pages. Those pages need a plain card with even 16-point margins, no colour strip, a bold heading, and body text that wraps at the card's own right edge instead of the window's. The toolkit also lacks a greyed-out button that cannot be clicked, a password-style text field, a whole-number field that keeps its value within a given range, and a small turning indicator for checks that are still running.

Today `Card` always takes its margins from the theme's rule-card values: `card_pad_left`, `card_pad_right`, and `card_pad_y` for both top and bottom. `end` always paints a strip and always takes an `Rgb`. That fits rule cards, but the settings and help pages want a card with 16 all round and no strip. I'll add an optional `CardPadding` to the constructor. It falls back to the old margins, so existing callers lay out exactly as before. The bottom margin has to be stored in `pad_bottom_`, because `end` currently adds `card_pad_y` on its own. The strip becomes `std::optional<Rgb>`, and `paint_strip` runs only when one is given. I could have written a separate card class with its own drawing. That would copy the shadow, splitter and border code, so I'd rather widen `Card` and put a thin `SectionCard` on top. It builds the card with `section_pad` on every side, draws the strong heading, adds `section_heading_gap`, and its `end()` passes no strip.

Wrapping is the subtle part. `text_wrapped` pushes a wrap pos of 0, and in Dear ImGui that means wrap at the end of the window's content region. Inside a card that is the wrong place, because text would run past `inner_right_`. So `Card::wrap_inside` pushes a wrap position at the inner right edge, converted to window-local coordinates. That means subtracting the window's x position and adding `GetScrollX()`. It sets `wrapping_` so that `end` pops it before `EndGroup`. `text_wrapped` then has to respect a wrap pos that is already active instead of overriding it with 0. I'll read `DC.TextWrapPos` from the current window and reuse it when it is positive. A negative value means "no wrap" and 0 means "region edge", and both still fall back to the old behaviour of 0. If a caller calls `wrap_inside` twice it would push twice but pop once, so callers should call it only once. `SectionCard` does that.

For disabled buttons I'll wrap the `InvisibleButton` in `BeginDisabled`/`EndDisabled` and also AND the result with `enabled`, so a click can never come through. `hovered` and `held` are forced false as well, so the colours stay idle. The fill, the border and the label all take `disabled_alpha` from the theme through `packed(colour, alpha)`. The two-argument `packed` form already appears in `text_field`, so it exists. The default `enabled = true` keeps every existing call the same.

`text_field` gains `hidden`, which maps to `ImGuiInputTextFlags_Password`, and both the hint and no-hint paths now pass the flags. `number_field` edits a `uint16_t` through an `int` copy, because `InputInt` wants an `int`. It uses zero step values so no +/- buttons appear, clamps to min..max with `std::clamp` (so `<algorithm>` must be included; it probably already is, given `std::max`), and reports a change only when the clamped value differs. One catch: a typed value above the range is clamped at once, so the field visibly snaps back on the same frame. That is acceptable for a port-style field.

`spinner` reserves a square with `Dummy`, strokes an arc of fixed sweep that turns with `GetTime()` times `spinner_speed` in `accent`, and sets `g_quick_frame` so the loop keeps redrawing while it is visible. The radius is inset by half the stroke so the arc stays inside the reserved box.

The header needs `<optional>` and `<cstdint>`, the new declarations, and the `pad_bottom_` and `wrapping_` members. The theme needs `disabled_alpha`, the section values, and the spinner values. As for tests: a rule card with no padding argument should keep its old size. A section card's text should wrap at its inner right even when the window is wider. A disabled button should never return true. `number_field` should clamp both ends and return false when nothing changed.